On a screen too low for the designed 6510-twip client height, the start window is cut to the screen's height but keeps the full designed width. The "flach" drawing square, which follows the height, then leaves a wide empty strip. The start width should follow the square plus its side area instead.

Right now Startgroesse takes the larger of the designed height and three quarters of the screen height less the 100 pixels for the bars, then clamps it to the screen height less those bars. Only after that does it compute the width, as the larger of 9480 twips and the height plus the 3800-twip margin beside the square. Once the height is clamped far below the designed height, the 9480-twip floor wins. At 640 x 430 with 15 twips per pixel, the height becomes 330 but the width stays 632, although the square and its margin need only 330 + 253 = 583. At 1280 x 430 and 7.5 twips, the width is 1264 where 837 would do.

I'll compute the margin once and work out the width as today. Then, only when the height plus the bars exceeds the screen, I'll set the height to the room left and the width to that height plus the margin, dropping the 9480 floor in that case. This matches the "never more than platz, and there still one in which the square fits the height" rule that the header comment should state. The final min against the screen width stays. The test table should expect 583 x 430 and 837 x 430 for the two low-screen cases, and the taller cases should stay as they are.